A relative SQLite path in config.ini is resolved against the application folder, not the folder of the config.ini that names it. When the settings sit somewhere else, for example a read-only config folder whose logs and kept answers go to the user's data folder, the app can miss the real queue or create a new empty one. A relative path should mean "beside this config.ini". Existing setups whose file sits in the application folder must keep working.

Today openSqlite trims connection.db, fails if it is empty, and builds the path with QDir(applicationFolder()).absoluteFilePath(file). An absolute db is unaffected, since absoluteFilePath returns it as it is. A relative one is always tied to the application folder, whatever configFile() points at. The following check guards against a missing file, but only under MissingFile::Create does it allow SQLite to make one. So a config kept outside the application folder either points at nothing or gets a fresh, empty queue in the wrong place. I will not tie the path to the data folder where logs and answers go. That folder can differ from the settings folder, and the queue belongs with the settings.

I will add a small helper that resolves the path against configFile()'s absolute directory and returns it if anything exists there. Otherwise it falls back to the old application-folder path, but only when that is an actual file, so installs that relied on the old meaning keep their queue. When neither exists, it returns the path beside the config, so creation happens there. A test should set the config file into a temporary folder, create a relative db, and check that the file appears beside config.ini and not in the data folder.